After a run, the main window and the split window both open the output folder in the file manager when asked, but each carries its own copy of the same logic. Any fix to how that folder is chosen must be made twice and can drift. One shared behaviour is wanted.

In TfrmMain::createPDF, the run-finished handler checks openFolder. It then takes a QFileInfo of savePath and uses absolutePath() when savePath is a file, or savePath itself otherwise. If the result is a directory, it opens it with QDesktopServices::openUrl on a local-file QUrl. TfrmSplit::createPDF repeats this block word for word. The duplication is the whole problem. The natural shared home is TRunController, which both windows already use to run jobs. I'll add a free function OpenOutputFolder(const QString&) in that namespace, declared in its header with a forward-declared QString. A static method on the class would work too, but nothing here needs controller state.

The behaviour must stay exactly as it is. When savePath names a file, its folder opens. When it names a directory, that opens. When it names neither, nothing happens. Both forms then drop their QDesktopServices and QUrl includes. QFileInfo probably stays in use elsewhere, so that include stays. A test should pin down the folder choice for a file path, a directory path, and a missing path.